Windows designed for a larger display open at full size on smaller screens. Their lower edge, and the buttons along it, end up below the visible area, and the user cannot reach them. When a window is opened and is not yet visible, it should come up no larger than the free area of the screen it opens on, with room left for the title bar and border. It must never shrink below its own minimum size. Maximised and full-screen windows are left as they are.

Today TForm::Show only restores a minimised window and then calls show, raise and activateWindow. It keeps whatever size the form was laid out with, so a tall form runs off a small screen. I'll fit the window just before showing it, and only when it is not already visible, so a window the user has resized while it is open is left alone. Maximised and full-screen windows need no fitting. I'll pick the screen from the window's centre when it has been placed (WA_Moved), because a window moved by the user should fit the screen it stands on. Otherwise I'll use screen(). I'll then take that screen's availableGeometry, less the frame margins. Before the window manager has framed the window once, frameMargins is probably empty, so I'll assume a usual frame of 4 pixels at the sides and bottom and 30 at the top. Each dimension is only shrunk, never grown, and then clamped up to minimumWidth and minimumHeight. A form whose controls need more room still keeps its minimum.

I'll make FitIntoScreen public and declare it in the header, so callers can refit a window later. A test should build forms against the primary screen's available area and cover four cases: a form that fits is unchanged; a form that is too tall loses only height, to the area less 34; a form too large both ways gets the area less 8 by 34; and a minimum beyond the screen wins.